The UI test for the stage-start step has no screenshot of the state where "Start punch" is selected in the start picker and the opening and closing window fields are visible again. Documentation and visual review need that capture, taken before the fields are typed into.

Right now the test presses Down in the start picker and waits until the shown value equals the localized "Start punch". It checks that stageStartPicker keeps active focus, then waits for stageOpenField to exist. It goes straight on to typing "nine" into the open field and "9:45" into the close field. So the only moment when the picker shows "Start punch" and the window fields are back but still empty is never captured. I'll call w.shot right after the stageOpenField wait and name it from the code plus "-stage-start-punch", which fits the per-locale naming the test probably uses for its other shots.

Where the shot goes also matters. The grab lays the sheet out, and that layout should happen before typeInto clicks the fields. If the shot came after typing, it would show filled fields and lose that layout step. I'll add a comment saying so. The test should check that the field is present before the grab and that typing still works afterwards.